When the relay cannot take a new alarm, the station is not told. This happens when the spool has reached its pending limit, did not open, or the last write failed, for example on a full disk. The station keeps seeing a working provider and keeps sending alarms that are not acknowledged. In that state it should see no link.

Separately, a spool file damaged in place while the service runs (truncated, header overwritten, or found corrupt) should be rebuilt like a removed or replaced one. The pending messages must survive even if the damaged file cannot give them back.

Today `DeliveryRouter::store` hands a failed write to `storeFailed`. That function tells apart a rescue in progress, a busy lock (`warnBusy`) and a real write failure, which only logs a critical message saying the station will repeat. Nothing remembers that the last write failed. `Controller::currentProviderStatus` looks only at the provider, so the station is told the path is fine while every request is refused. `rescueSpool` assumes the file was removed or replaced, and `recreate` reads pending records through the connection still open on the old file. That works for an unlinked file but not for one that is truncated or corrupt underneath SQLite.

For the status, I want the router to answer one question: would a new request be refused for want of room? `refusingForRoom` returns true once the router is started and any of three things holds: the spool is not open, the last store failed to write, or `pendingCount()` has reached `m_settings.maxPending`. The write-failure part needs a flag. I set `m_writeRefused` only in the final else branch of `storeFailed`, so a busy lock or a moved file does not count as "no room". I clear it as soon as a store gets past the failure check. The controller then reports `StatusNoLink` whenever this holds. I put that check after the missing-provider check and ahead of the provider's own status, so the station's belief matches what the relay can actually accept.

For damage, the spool side now sets `damage()` when SQLite reports CORRUPT or NOTADB, or when its own checks find the file shrunk or its header or version gone. `moved()` is true in those cases too, so the existing rescue path runs. In `rescueSpool` I give a separate critical message that includes the damage text. I also cannot rely on reading the old file any more. The router already holds every pending route in memory, so `heldRecords` builds `Spool::Record`s from `m_routes`. Each record gets its id, its `since` moment, the received time, phone and text both as text and as raw bytes, the length and the encoding. The state is Handed or Queued, and for handed ones the provider id is that of the fallback or the primary, following `atFallback`.

I pass held records only when `damage()` is set. A removed or replaced file still reads cleanly through the old connection, and that copy is more complete than the router's. This assumes `m_routes` covers every non-final record, which probably holds but still needs a look. Records the router never tracked would be lost in a damaged rescue.

Tests should pin several behaviours. Before start, `refusingForRoom` is false. It turns true at exactly `maxPending`. A failed write sets it and the next successful store clears it, while a busy failure leaves it unset. The controller then reports no link. Finally, truncating or overwriting the spool mid-run should lead to a recreated file that holds the pending records with their ids, states and providers, and logs the damage message rather than the removed-or-replaced one.